A field card shows only the table of holds. A shooter who uses a reticle wants to see those holds drawn on it: the card's ranges and winds as a ladder on a chosen reticle, printed beside the table on pocket and half cards. The Field Card window should let them pick one of the built-in reticles, or none. It should also open the Sight Picture window for the same shot.

The Field Card dialog currently keeps its own QPrinter in a unique_ptr, with private printer() and printCard(QPrinter*) helpers. The .cpp pulls in QPrintDialog, QPageSetupDialog and QPrintPreviewDialog to drive them. The new Sight Picture dialog needs the same print, preview and setup handling, so I am moving both dialogs onto a shared PagePrinter held as printing_. That way print setup is not duplicated again. The header drops the QPrinter forward declaration and the two helpers, and forward-declares PagePrinter instead.

For the ladder, I am adding a ladder_ combo filled with "None" followed by the reticle name that reticleNamed() gives for each of builtInReticleNames(). I am also adding an optional CardPicture, picture_, which rebuild() probably derives from the card's rows and winds. The header includes FieldCardPainter.h because the optional needs the complete CardPicture type. The public picture() accessor returns nullptr when no ladder is chosen, which lets the preview's setCard and paintCardPage take a plain pointer. When "None" is chosen, or the layout is not pocket or half, the card has to paint exactly as it does now.

I also need to wire up the "Sight Picture..." button. Tests should pin down that picture() is null by default, that choosing a reticle yields a non-null picture, and that printing still works through the shared printer.